On ES 2.0 devices without high precision in the pixel stage, a vertex/pixel pair that declares the same constant in both stages fails to link. The vertex stage declares the constant at highp, while the pixel stage falls back to mediump, and ES requires a shared uniform to have the same precision in both stages.

Separately, pixel-stage 2D and cube samplers on ES 2.0 and ES 3.00 are left at their lowp default, so texels are read below float precision. ES 3.00 even declares 3D samplers lowp explicitly.

Shared constants should link on every device, and texel reads should keep float precision.

Today the ESSL20 translator's PostProcess puts a block in front of the pixel stage. Under GL_FRAGMENT_PRECISION_HIGH it sets highp for floats and ints. Otherwise it sets mediump floats, and ints keep their mediump default. The vertex stage stays at its highp default throughout, and every constant is declared plainly, for example "uniform vec4 _const_palette[3];". On a device without fragment high precision, a constant declared in both stages is therefore highp on one side and mediump on the other. ES does not allow that across a link. The ESSL30 PostProcess inserts highp float and int, but also "precision lowp sampler3D", and leaves 2D and cube samplers at their lowp default. ESSL20's high branch does not touch samplers at all.

For the samplers, I'll raise them to highp where the dialect guarantees or detects high precision. In ES 3.00 that means sampler2D, samplerCube and sampler3D, since highp is always there in that pixel stage. In ES 2.0 it means sampler2D and samplerCube inside the GL_FRAGMENT_PRECISION_HIGH branch. The mediump branch keeps the sampler defaults, because highp may not exist there.

For the link failure, one option is to lower the whole vertex stage to mediump. That would cost positions and matrices precision on every device, which is too much. Another option is to change the pixel block. That doesn't help either, because the pixel stage simply has no highp without the macro. The macro is defined in both stages, though. So the vertex stage can copy the pixel stage's choice for exactly the constants the two stages share. Each such constant gets "#if defined(GL_FRAGMENT_PRECISION_HIGH)", an explicit highp declaration, "#else", a mediump declaration, and "#endif". Everything else in the vertex stage stays highp. This requires the ESSL20 vertex translation to know the pixel constants, which it reads from ShaderInfo's pixel_constants.

The edge cases follow from that rule. An array constant must keep its size in both branches, so _const_palette[3] is repeated with its dimension. Constants only the vertex stage has, like _const_wvp, stay plain. The pixel stage's own declarations stay plain, because its precision block already covers them. ESSL30, GLSL21 and GLSL31 need nothing: ES 3.00 always has highp in the pixel stage, and desktop GLSL ignores precision.

In this test file, the ESSL20 and ESSL30 pixel expectations in DeclareTheShaderXMLValues need the new sampler lines. I'm hoisting the local Case struct to a file-scope StageText so a second test can reuse it. The new test adds palette (vec4, 3 elements) to the pixel constants and pins three things:
- the ESSL20 vertex text contains the plain wvp line followed by the guarded highp/mediump palette declarations;
- the ESSL20 pixel text declares tint and palette plainly;
- the ESSL30, GLSL21 and GLSL31 vertex texts keep the plain pair;

I'll match with strstr rather than comparing whole texts, so the test doesn't repeat the headers. On failure it prints the full text to keep mismatches readable.

Elsewhere, a golden test should rewrite the GL_FRAGMENT_PRECISION_HIGH conditions to "#if 0" and check that each ESSL20 pair links under glslang. It should also insist that at least one fixture actually shares a constant between the stages, so the check can't pass vacuously. The position-read snippet tests in the GL and HLSL suites also gain a case in which a pixel constant named like the position output ("screen") is read as an ordinary constant. That means those tests must translate with a custom ShaderInfo.